On Windows, the allocation counter misses every allocation a module DLL makes. The DLL brings its own operator new, which draws on the C runtime without being counted, so countsModules() reports false there. Allocation and leak checks around work done inside vessel modules are therefore blind on Windows. The wanted outcome is that count() and live() include module heap activity on Windows as they already do on Linux, and that countsModules() reports honestly whether every module is covered.

Right now start(), stop() and count() only see what passes through the process's replaced operator new. countsModules() is hard-wired to false under _WIN32 and true elsewhere. A Windows module DLL allocates through its own CRT, so none of that work reaches allocations or liveBlocks. On the Windows side of SharedLibrary::open I'm calling ModuleHeap::bind(module) so the host can count a module's heap functions. The counter then only has to read ModuleHeap::allocations() and releases(). The POSIX SharedLibrary returns 0 for both and true for seesEveryModule(), because there a module already uses this operator new. That lets me drop the #if in this file, and countsModules() simply forwards to seesEveryModule(), which can be false when a module couldn't be bound.

ModuleHeap's totals are cumulative and are never reset by start(). So I snapshot them at start() and at stop(). count() adds the module delta up to now while counting is on, or up to the stop() snapshot once it is off. live() adds allocations minus releases. This can underflow when a module frees, after binding, memory it allocated while it was loading. Unsigned wraparound keeps before/after differences correct, and only differences are meaningful, so I note that in a comment. A test should check that count() stays frozen after stop() even if a module keeps allocating, and that live() returns to its earlier value once the work is done.